The language-file fuzzer and the CLI each carry their own UTF-8 character counter. The fuzzer also hardcodes which ids are 79-character name slots and which are 255-character message slots. That hardcoded list can drift from the real text table. The fuzzer should check each text against the limit the table itself defines for that id, and the character counting should be shared.

Today the fuzzer loops over ids below 2100 and decides with a literal range test whether each one is a name. The test covers 1 to 39 except 30, and 100 to 182. It then compares a private characters() count against 79 or 255. If the table later gains a kind slot or moves its name range, the fuzzer either aborts on valid input or misses an overflow. The table already knows which ids map to kind slots (kKindSlotOfId) and where the name range sits (FirstNameId and LastNameId). So I'd rather give UiTextTable a static slotCharacters(id) that returns NameSlotSize or MessageSlotSize minus one. It should return 0 for ids that name nothing, and it should fold negative ids to their absolute value. The fuzzer can then ask the table for the limit instead of repeating it.

For counting, I'll use the shared utf8Length from model/cp1252.h. The CLI's characterCount, used to indent usage text, goes away too. The fuzzer keeps its checks for embedded NUL and for the cp1252 round trip. A test should pin slotCharacters at 79 for a kind-slot id and for an id in the name range, at 255 for a message id, and at 0 for an unknown id.